When a person types or pastes into an edit or combo box, the whole text goes in as one edit and OnChange fires only once. The real controls behave differently: each typed character is its own edit, and OnChange fires once per character. Handlers that count changes or react to each keystroke therefore see the wrong sequence. An edit or combo box should take the text one character at a time. Each character should fire its own OnChange, line ends should be left out, and MaxLength should still be respected. A memo keeps taking the whole text as one edit.

Right now `EditLine::typeText` clamps the selection and works out how much room is left under `maxLength`. It walks the code points and skips CR and LF, stopping once the room is used up. Then it calls `replaceSelection` a single time. Both `TEdit::userType` and the edit part of `TComboBox::userType` call it once and fire `changed()` or `changedByPerson()` once. The result is one OnChange for a whole paste, and the event table in the docs says the same. That is the behaviour I want to replace with one OnChange per character.

My plan is to split the text first and then feed it to the line one character at a time. A small `characters` helper uses `nextCodePoint` to break the text into UTF-8 pieces, so a multi-byte character is never cut in half. It keeps CR LF together as one piece, so a Windows line end is dropped as a single unit and not as two separate steps. `typeText` turns into `typeChar`. It returns false for "\r", "\n" or "\r\n". It also returns false when the text minus the selected length has already reached `maxLength`. Otherwise it replaces the selection with that one character. The loop stays in the callers because each of them fires a different event.

Edge cases need care. The first character replaces the selection, and because `replaceSelection` probably collapses the caret, every later character is just inserted. So the limit check sees selection length zero from then on, which matches the old "room" arithmetic. Once the limit is reached, the remaining characters are each refused, and nothing fires for them. If a character would leave the text the same, `replaceSelection` returns false and no OnChange is fired for it. The `ReadOnly` check in `TEdit` moves into an early return. The header comments, the helper docs for `type` (a memo still takes the whole text as one edit), and the event table all have to be updated to match.

Tests should cover several things. Typing "abc" into an edit fires OnChange three times. A paste with embedded CR LF fires nothing for the line end. A multi-byte character counts as one character. With MaxLength 3 and text "ab", typing "xyz" yields "abx" with one OnChange. Typing over a selection replaces it with the first character only. A combo box behaves the same way, and a read-only edit stays unchanged and fires nothing.